When the bot stops while plain answers, notices or message deletions are still queued, or are waiting out Telegram's rate limit, they are lost. They should be kept and delivered on the next start, so that users still get replies owed to them.

Today every call whose route is viaOutbox goes through the outbox. A stop either drops queued entries or leaves them waiting out Telegram's hold, and nothing of them survives. The outbox needs to know which entries are worth keeping. So a route carries a kept description of the method and its parameters, and a stop hands that to a callback instead of discarding it silently. Only sendMessage without reply markup and deleteMessage get one. Messages with buttons belong to a run or a choice that ends with the bot, and edits or reactions are worth nothing later.

The client then needs a public entry point, sendKept, that takes the stored object and issues the same sendMessage or deleteMessage again. It probably reuses the same routing, so ordering and merging still apply. Order matters here: a status message's deletion must go after the answer kept before it. A test should show that kept entries replay in that order. It should also show that messages with buttons are not kept, and that a malformed or unknown method gives an error rather than an arbitrary call.